The key-binding file now takes game-controller bindings: gate lines such as "Gate1=046D:C24F Button13", a pedal line that may also name an axis and its direction ("LeftPedal=046D:C24F Slider0-"), and a bite point given as a percent from 1 to 100. The fuzz harness still treats every field as a plain number, so it cannot check that the reader handles these lines correctly. It also cannot check that a rewritten file containing controllers chosen in the game reads back as chosen. The harness needs to cover both cases again.

Today the harness compares two readings of the same bytes. plainReading is a simple reference reader: for each line that holds a field's key text, it parses the value with strtol and applies the range rules for that kind of field. PadControl values must be 0 to 360, Switch values 0 or 1, and Box values must match one of the gear boxes' forward-gear counts. readerReading fills every member with a sentinel, runs the real reader, and collects bindings.*field.member. Both sides build a Reading made of field numbers plus per-line facts. The rewrite check then passes a brace-initialized KeyBindings of nineteen numbers to chosenBindingText along with the chosen keys.

That approach no longer fits. A gate or pedal field has no integer member; it holds a ControllerBinding reached through field.input, which pairs a device id with a part. So the reference reader has to understand the value's words. The first word is the id: nine characters with a colon at position four and hex digits elsewhere, in either letter case. I'll turn it into the single number a recording keeps by reading the eight hex digits. The second word is the part. "Button" followed by digits is valid for 1 to 128, and I'll guard strtol with errno so a very long digit run is rejected rather than wrapped. The other valid parts are x, y, z, rx, ry, rz, slider0 and slider1, each with + or -, which map to 129 plus the axis index, with 8 more for the minus direction. Only the pedal may take an axis; a gate accepts only parts up to 128. I'll split the words with an istringstream, which separates on isspace in the C locale. That is how I expect the real reader splits them, but I still need to confirm it.

Comparing only the part would miss a wrong device, so Reading also needs a devices vector. Fields that are not controller bindings keep their sentinel in that vector on both sides, so defaulted equality still works. On the reader side, each input field starts as the pair of controllerIdOfNumber(sentinel) and the sentinel. Afterwards I read the field's number through fieldValue and the device through controllerIdNumber. This keeps the two sides symmetric without special-casing which kind of field was touched.

The bite point is an ordinary number with its own range, so it only needs one more condition beside the existing ones: 1 to 100 inclusive. Values of 0 and 101 are the edges that should leave the sentinel in place.

For the rewrite check, a fixed list of numbers no longer lines up with the struct, since controller fields sit among the integer ones. I'll build inUse once in a static lambda. It walks bindingFields, binds each input field to the wheel 046D:C24F with consecutive parts starting at Button13, and assigns the listed numbers, now including one more, to the integer members in order. Building it from bindingFields keeps the harness correct if fields are reordered. The chosen inputs are a Slider0- on the same wheel, which is 143, and Button1 on a second device, 044F:B660. These exercise an axis write, a button write, and a change of device.

The properties to pin down are these. The real reader and the reference reader agree on device and part for any bytes, including mixed letter case, stray blanks between the words, a missing part, Button0, Button129, and an axis bound to a gate. They also agree that a bite outside 1 to 100 changes nothing. A rewritten text that fits the size limit must read back as exactly the bindings it claims.